A name is resolved to the binding made before the line of its use. That cannot tell apart statements sharing one line, for example `app = Flask(__name__); app.register_blueprint(bp)` joined by semicolons. Configurator receivers and include targets then resolve to the wrong binding, or to none. Resolution should follow statement order exactly, not just line order.

Today each Binding and ConfigCall records a `line` from line_of. Module::find picks the last binding in a scope made before that line. When a binding and a later use sit on the same line, the line number cannot order them. In this file, on_configurator resolves `call.receiver` and included resolves the include target, both with `call.line`, so they inherit that gap. I am replacing the line with a position from position_of, which probably encodes line and column, so statements on one line get distinct, ordered keys. I am renaming the field to `at` rather than reusing `line`. That way any caller still treating it as a plain line number breaks at compile time instead of silently mixing units.

The same rename has to reach the Reader that fills the bindings and config calls, and resolve/resolve_name and their private helpers. It also reaches object_type, Registrations and decorator_routes, which must pass position_of(decorator). The meaning of 0 as "unknown, take the last binding" stays. A test should put an assignment and a configurator call on one line with semicolons and check that the receiver resolves to that assignment. It should also show that a rebinding later on the same line is not picked.